The quote cards in the archive have no way to copy an existing quote, so building a similar one means retyping it. A card also gives no hint of whether the quote was ever emailed or whether the last send failed; today the user has to go and look elsewhere. I want a "Duplica" button beside "Modifica" on each card. I also want a short line above the buttons that shows the last send: accent-coloured when it went through, red when it did not, underlined under the pointer. Clicking it should open the list of that quote's sends.

Today the delegate draws each card from the PULSANTI table: Modifica, Stampa Cliente, Stampa Interna and Email from the left, and Elimina on the right. Each entry has a label, a colour and a width. rettangolo places the status chip at the top right and puts the button row at the bottom, at s.bottom() - 12 - ALTEZZA_PULSANTE + 1. paint draws the header and the elided description, then loops from modifica to elimina over the buttons. Nothing on the card says anything about email sends.

Adding Duplica is mostly a table change. It goes second, after Modifica, with the accent colour and width 80, and I update the comment to match. The Pulsante enum has to gain duplica at the same position, since larghezze_ is indexed by the enum value and the paint loop runs from modifica to elimina. The send line needs its own Pulsante value, invii, so that rettangolo and hit testing treat it like any other region. It must sit outside the modifica..elimina range, or the button loop would try to paint it as a button. Those enum edits probably live in the header and still need a look.

For placement I reuse the button row's y. I return a rectangle of height ALTEZZA_INVIO ending 6 pixels above that row, spanning the card width minus both inner margins. I could have put the text in the header line. But the header already carries the number, date and client, and a separate row gives the hover target a clean area. The model supplies the text through ultimo_invio. When it is empty, nothing is drawn, so cards for quotes never sent look as they do now. The colour comes from the text itself: a string starting with "Inviato" uses COLOR_ACCENT, and anything else uses the danger colour. That relies on the model's wording, so the two must stay in step. The underline applies only when the pointer is over the text's actual width, not the whole row. That width is the smaller of the font's horizontal advance and the rectangle's width. Long text is elided on the right.

Other parts have to follow. The click handling, probably in editorEvent, must open the sends list only inside that same text-width area, and only when ultimo_invio is non-empty. Otherwise clicking blank space would act. Hover must trigger a repaint so the underline appears and disappears. The card height in sizeHint may need to grow by the new row plus the gap, or the send line will overlap the description. The view needs a signal or action for Duplica and for opening the sends.

A test should check that Duplica is second and that Elimina still sits on the right. It should check that the send rectangle lies between the description and the buttons without overlapping either. It should confirm that an empty send draws nothing and is not clickable. It should cover the colour choice for a successful and a failed send. Finally, it should check that a click just past the end of the text, still inside the row, does not open the list.